When a process holds open an image file that lives on a FUSE mount, such as a bindfs view of a card folder, planning a wipe of that image should report it as in use, not plan to overwrite it. Today the process scan learns what an open file is only by stat()ing through /proc/PID/fd. On a FUSE mount that question goes to the mount's driver, which may hang.

Right now lookAtProcesses walks each /proc/PID/fd entry and stat()s the link. A block device gives its st_rdev, and a regular file gives its st_dev and st_ino. If the stat fails, it falls back to readlink and resolvePath. For a file on a FUSE mount, that stat is served by the FUSE driver, for example bindfs, and a stuck driver can stall the whole scan. The kernel already exposes the same facts without asking the driver: /proc/PID/fdinfo/N gives mnt_id and ino. So I pass the parsed mounts into lookAtProcesses and build a map from FUSE mount id to makedev(major, minor). When an fd's mnt_id is in that map, I build the Piece from the mount's device and fdinfo's inode, and only otherwise fall back to the old stat and readlink path. I move all of that into an openFile helper. The field parser must match names only at the start of a line, so that a name appearing inside another field is not picked up. Mount id 0 is skipped as unknown. If the FUSE mount map is empty, the fdinfo read is skipped, and all callers of lookAtProcesses need the new mounts argument.

The test extends the bindfs case. It writes held.img on the view and expects Overwrite while nothing holds it. It then starts a sleep with fd 3 on the image and waits until /proc/PID/fd lists held.img. It then expects driveUse to report exactly one opener and planWipe to say InUse. The sleep is killed on cleanup.